Whole-number arithmetic translated from SQL Server to SQLite does not behave like SQL Server's. SQLite computes in 64 bits, so an INT sum or expression that SQL Server would reject as an overflow quietly gives a larger number here. Arithmetic on INT values should stay in INT's range, and arithmetic on BIGINT columns or on written numbers past INT's range should stay in BIGINT's. Going past the range should be an error, as it is on SQL Server.

Today the `Expresiones` class works out only the class of an expression: whole number, money, text, date. Its memo vectors cache, per token, the class, the end, and whether the chain is a non-zero number written out. Nothing records whether a whole number is INT or BIGINT, so the decisions cannot tell which range to enforce. The fix has to carry a "largo" flag through the chain. That flag is true for a BIGINT column, found through the dialect's `declaradoColumna` callback, and for a numeric literal past INT's maximum. It sits next to the existing memo in a new `memoLargo_` vector. `Clase` gets an optional `bool* largo` out-parameter, so callers such as the aggregate rewrite can ask for it without any other caller changing.

An `EnRango` helper appends a wrapping to `d_->envolturas` around the span: KV_RANGO(…, 'int') or KV_RANGO(…, 'bigint'). `EsLargo` checks a token. For a number, a failed toLongLong counts as large. For an identifier, it resolves `alias.col` or a bare column before calling `declaradoColumna`, and with no callback it is not large. The SUM path wraps INT sums only. KV_RANGO also has to be registered as a function that takes its argument's class, and the fuzzer needs a `declaradoColumna` so both ranges get exercised. Tests should pin down three things. INT+INT past 2147483647 gives an error. A BIGINT column keeps summing. A literal such as 3000000000 forces BIGINT's range.